When too few couplings survive selection, the order-matrix fit should refuse clearly instead of producing a table from an underdetermined solve. Five order-matrix elements need at least five usable couplings. With fewer, `simDC` should fail with a readable message and leave no output file. A coupling whose error or weight is not a finite number should also be dropped, because one such value turns every fitted element into NaN.

`selectD` already rejects couplings that are missing, above `kDcUsableMax`, not finite, or that name a nucleus with no known gyromagnetic ratio. It does not look at `sigma` or `w`, so a NaN or infinite error or weight reaches the fit. I will add that check there, since it is a per-row condition like the others. The minimum-count check is different: it depends on how many rows are still valid, so it belongs in `simDC` itself. It also has to run before any output file is opened, so a refused fit writes nothing. That part of `simDC` still needs a look.

For the test, I start from the `FitInput` fixture, which has 63 valid couplings, and mark every row from index 4 onward invalid, leaving four. The test expects return code 1, exactly the stderr line "korim: 4 usable couplings are too few to fit an order matrix (5 or more).", and no file at the output path. Capturing stderr means including the capture support header. The boundary matters: five couplings must still fit, and only the valid rows count.